Two test files each carry their own private helper that cuts text into lines at CR LF. One is in the built-in script tests, the other in the crew document tests. The copies already differ: one names the offending line by number, the other prints its content, and their messages for a missing final CR LF are worded differently. Every new test of a generated text file would likely grow a third copy. I want one shared way for tests to split CR LF text that checks the same rules everywhere, so the checks and their failure reports cannot drift apart.

Today the script tests define `Righe`, which walks the text from `inizio`. It finds each "\r\n", pushes the piece before it and moves past the two bytes. If no CR LF follows, it raises `ADD_FAILURE` with "last line without CR LF" and stops, so a trailing partial line is dropped rather than returned. Each pushed line is checked with `EXPECT_EQ` to hold no CR or LF, and the message carries the line number. The crew document tests have nearly the same function. Its message says the text does not end with CR LF, and it checks the lines only after the loop, reporting the line itself. Empty text gives an empty vector in both. The logic is the same, but it is written twice, with two dialects of failure output.

I want one helper, `righe_crlf`, in a shared header `app/text_lines.h` that both test files include. Both call sites then shrink to a plain call. Keeping a copy in each file is what is wrong now. Having one test file reach into the other's anonymous namespace isn't possible, and a generic splitter in production code that returns an error instead of failing the test would lose the gtest reporting the tests rely on. The shared helper must still fail the test on its own when the text lacks a final CR LF or holds a lone CR or LF. Otherwise the expected counts of 157 and 53 lines, or 50, 45 and 60 for the crew documents, would check less than they do now. Because it uses gtest macros, it probably belongs with test support code that links gtest. Where that header sits in the build still needs a look.

The edge cases to keep are these. Empty input yields no lines and no failure. A missing final CR LF is reported once, with the tail left out. A bare CR or LF inside a line is reported. A line made only of blanks, or with trailing blanks, must come through untouched, since `TrailingBlanksAreKept` counts them and expects lengths of 64 and 88 on two sheet lines. For the message, I need to pick one wording and one way of pointing at the bad line. The line number is the more useful choice for long files.

After the switch, the existing tests should pass with the same counts, `front()` and `back()` values and indices, such as `righe[51]` being "[codici]". The shared helper deserves its own small test. A well-formed text should split correctly. A text without a final CR LF, and one with a lone LF, should each produce a nonfatal failure, which `EXPECT_NONFATAL_FAILURE` can check.